Closing or deleting the Pelko form window can crash or misbehave. While the window's child widgets are being torn down, keyboard focus moves. The handler that watches focus leaving the string grid still fires at that point. It then looks up the grid in a lookup table that is already gone and can call the form's grid-exit logic on a window that is half destroyed.

Tearing down the window should be quiet: no grid-exit call and no access to window state that has been destroyed. Leaving the grid for another control while the window is alive must still trigger the exit logic as before.

In the constructor I connect QApplication::focusChanged to a lambda with the window as the context object. The lambda calls widget("StringGrid1"), which reads widgets_. If focus moved from inside the grid to another widget of this window, it runs pelko_.StringGrid1Exit() through guarded. The context object only cuts the connection once the QObject part of the window is destroyed. Before that, the FormPelkoWindow members (widgets_, keyHandlers_) are already destroyed, and the base QWidget destructor deletes the children. Deleting a focused child moves focus, so focusChanged can arrive while the derived part is gone. The lambda then touches dead members and may call into the form's exit logic during teardown.

The direct fix is to keep the connection handle in a member and drop it in a destructor of the window's own, so it is gone before any child widget is deleted. I prefer this to guarding inside the lambda with a "closing" flag. That flag would itself be a member read after destruction, and explicitly ending the connection is the clean cut. The header needs the new destructor, declared override, and a QMetaObject::Connection member.

The same teardown window also affects the other callbacks handed to child widgets. The combo change handlers and the button click handlers capture this only to reach pelko_. If a child emits a signal while the base destructor is deleting it, going through this means reading a member of a destroyed object. Capturing the TFormPelko pointer directly lets those callbacks depend only on the form, which outlives the window. In eventFilter, the Return/Enter path captured everything by reference, including the iterator into keyHandlers_ and pelko_ through this. I will copy the form pointer and the member-function pointer into locals and capture those plus k. The handler then no longer reaches into the window's map or members when it runs. The check of k afterwards uses only the local.

A test should delete the window while the grid, or a cell editor inside it, holds focus, and assert that StringGrid1Exit is not called and nothing crashes. A second test should move focus from the grid to another control of the same live window and assert that the exit still fires exactly once. Focus moving to a different top-level window should still not fire it. Pressing Return in a bound control should still call its key handler and be swallowed when the handler zeroes the key.